The visual-styles test, like the other UI tests, still opens its window and creates controls under caller-chosen integer numbers, then looks them up again by those numbers. The UI service is moving to windows and controls that the caller owns as objects, so this test should use that model too. It should still check, with and without a visual-styles scope, that the controls are or are not comctl32 v6, and that the image button answers BCM_GETIDEALSIZE only when styled.

Today the test opens a window with `openTestWindow(styled, 300, 200)` and gives each control the id `10 * styled + n`. It then calls `ui::controlHandle` with those same integers to get the HWNDs back. That only works while the service keeps a global numbered table. The other tests are already being rewritten so that `openTestWindow(width, height)` returns a `ui::OwnedWindow`, each `create*` function takes a `ui::Window&` and returns a `ui::Control*`, and `controlHandle` takes a control reference. Under that API the numbering arithmetic makes no sense. It also seems likely that the old number-based overloads are going away.

I keep the window in a local `ui::OwnedWindow` inside the loop body. That way it is destroyed at the end of each iteration, before the `std::optional<ui::VisualStyles>` declared just before it. I gather the four created controls into an array and check each one for null with ASSERT_TRUE before dereferencing it, so a failed creation stops the test cleanly instead of crashing. The failure message used to print the control number. Now it prints the control's handle next to `styled`. The ideal-size check uses `controls[3]`, the image button. The assertions themselves do not change: the class must come from comctl32 exactly when styled, and BCM_GETIDEALSIZE must return nonzero exactly when styled.